The grid view has no footer. A user who filters or groups records cannot see how many records are shown without counting them. I want an optional summary row at the bottom of the view, below the records and outside the scrolling area. It should show the count of records currently shown under the columns the caller picks. It must stay lined up with its columns when the user scrolls sideways, resizes or moves columns, or hides a column. It must refresh when rows change. Callers should be able to draw a footer cell themselves in place of the default text.

Today GridView is a QTreeView. The header sits in the top viewport margin and nothing is drawn below the rows. A sort/filter model (m_sort) sits over a group model (m_group). The view already connects to the group model's row and layout signals to follow the dataset, and it has an onCustomDrawCell hook for body cells. A count of shown records already exists as RecordCountShown(), and a row-count string probably exists as _STR_GridRowCount. What is missing is only a place to show that count and the code that keeps it in step.

I'll put the footer in a small child widget, GridFooter, placed in a bottom viewport margin. The view's own top margin holds the header in the same way. I could have added a fake last row to the model or drawn inside the viewport, but both are worse. A fake row would upset sorting, filtering, selection and the count itself. Painting in the viewport would scroll vertically with the data. A separate widget stays fixed at the bottom. It still lines up with the columns because it asks header() for sectionViewportPosition and sectionSize each time it paints. That one rule covers horizontal scrolling, resizing and moved sections. GridFooter needs friend access so it can read m_footerColumns.

I'll override updateGeometries for the layout. It calls the base class first and then sets the bottom margin to a height based on the font, or zero when there is no footer. It keeps the other margins as they are and only calls setViewportMargins when the bottom value changes. Without that check, setting the margins would probably trigger another geometry pass and loop. The footer then takes the viewport's left and width, directly under viewport()->geometry(). SetFooterVisible creates or deletes the widget and calls updateGeometries, so the margin appears and goes away with it. Calling it twice with the same value does nothing.

Repaint triggers are the fiddly part. Horizontal scrolling does not resize anything, so I'll override scrollContentsBy and repaint when dx is nonzero. Section resizes and moves come from the header. Changes to the count come from m_sort, since that model decides what is shown. So I'll connect rowsInserted, rowsRemoved, modelReset and layoutChanged there. Filter changes probably arrive as row removals or insertions through the proxy, but that still needs a look. The new link filter in the sort model calls invalidateFilter. Hidden columns are skipped while painting, and column numbers are logical, so moving a column does not change which column gets a summary.

FooterText returns an empty string for columns that are not in the summary list. For the others it returns the formatted count, so tests can check the text without painting anything. The custom draw callback gets the painter, the cell rectangle, the column and the text, and sets done to skip the default drawing. That mirrors onCustomDrawCell.

A test should check several things. FooterVisible follows SetFooterVisible. The viewport's bottom margin becomes non-zero when the footer is on and returns to zero when it is off. FooterText is empty for a column outside the list and shows the shown-record count for one in the list. The count follows a filter that hides rows. The footer's geometry sits directly under the viewport. The custom draw callback is called once for each visible summary column and not for hidden ones.